When a page changes its radio or band, the two guard rows are saved and put back together. If only one guard holds a memory, the empty one is written back as empty too. That wipes whatever the page now has in that row, such as the P25 default memory. Each guard should come back only if it held a memory. Saving and restoring guard rows should also work where rows move, not only on a target change. The page layer should stop depending on the row-editing code.

Today the guard-row handling is private to the target-selection code. SaveGuardRows saves both guards whenever either one is used. RestoreGuardRows then writes both back and renumbers MNUM to the new row index with "%03d". Because of that all-or-nothing rule, an empty second guard overwrites the row the page holds after the change. On a P25 page, SetPageDefaults may already have filled that row from the default row. I want one used flag and one text per guard, so restore skips a guard that held nothing and leaves that row as the page has it.

Rows also have to be kept aside when they move, so I'm moving GuardRows, SaveGuardRows and RestoreGuardRows next to AdjustPageRows and declaring them in the page header. The save always records both guards when the page has guard rows. The used flags decide what comes back. Restore does nothing when nothing was saved or when the new target has no guard rows, and it uses the guard positions of the new target.

To move the guard code in, I'm first moving SetPageDefaults and ClearPage out. Both need ApplyRowValuesToRow, which is why the page file pulls in the row-values header. They will live with the row-value code, which needs its own log unit, and the target-selection code will include that header. Every caller of these two functions still has to be checked for the new include. I'm also dropping visibleColumns, which only copies TypeColumnCounts for the page type, but its readers need a look first. I'm adding a ChannelStep() accessor over GetChannelStep for the page's radio and band.

A test should take a P25 page where only the first guard is used and change its target. The first guard should come back with MNUM renumbered to its new row, and the second should keep what the page put there.